Turkish nouns that end in a consonant but whose Azerbaijani ends in a vowel come out with the wrong case. "Uçağı gördüm" should give "Təyyarəni gördüm", with the accusative before a verb, and not the possessive. "Uçağın nerede" should give the second-person possessive "Təyyarən" and not the genitive. Only the following word can tell which reading is meant, so the line has to be looked at as a whole.

Right now TranslateTrAzWord picks a suffix row for a word without knowing what comes next. The "-ı" and "-ın" endings are ambiguous: the accusative before a verb or the possessive, and the genitive before a noun or the second-person possessive. The suffix table can mark rows whose reading depends on the next word (field 6). So after translateRecord I record in the word's ContextReadings the readings that are still waiting, taken from TrAzWaitingReadings. A word that was not found gets an empty string.

In processLine I run TrAzNextWordReadings right after JoinCompounds. Compounds must already be joined, since a compound is read again in the combination dictionary. It must also run before TrAzAttachToPrevious and TrAzObjectCases, which work on the settled forms. The neighbour search has to skip enclitics ("Uçağı mı gördün?"), and for the verb check also adverbs ("Uçağı dün gördüm"). It stops at punctuation. A genitive before the word ("Onun uçağı kalktı") keeps the possessive reading. The test should pin down each of these sentences, plus "Uçağın kanadı", "Uçağında kaldı" and "Kitabı okudum", which are left unchanged.